A plan can only be run today if all its masks fit on the DMD board at once and are shown in download order. A plan with more masks than the board holds is refused outright. I want such a plan to run in batches: the first batch is on the board at the start, and each later batch is downloaded between two spots, with the shutter closed and nothing shown meanwhile. The wait and the stage move should go on during the download so little time is lost. A failed download or an unacknowledged shutter close or reopen must stop the run with a clear fault. A stop during a download must still end the run cleanly.

Today `start` refuses any non-preview plan that is not `isCyclic()` or has no exposures. The board steps through its frames in download order, so a plan is only valid when one download covers every spot. The shutter opens once at the start through `Phase::Opening` and the `openAckTimer`. It then stays open until the end. Nothing lets the run change what is in the board's memory midway.

The plan already describes its batches, and `plan_batches.h` provides `batchesValid` and `batchFrames`. So `start` should accept a plan with more than one batch when the batches are valid, it is not a preview, and a batch loader is set and not busy. A plan with a single batch keeps the old cyclic check. The loader is the caller's object, handed in through `setBatchLoader`, and it does its download off the GUI thread.

The switch happens at the end of a batch's last spot. That is in `boardCleared`, once the last black frame is up, or in `beginSpot` when that spot has no exposures. In `changeBatch` I close the shutter, stop the display and arm a close-acknowledgement timer. I only call `startDownload` once `shutterCloseAcknowledged` sees that the run is still going. The board's memory must not change while light could reach it. Meanwhile `startWait` proceeds as usual. When the move returns in the middle of a batch change, `moveReturned` only marks arrival and skips `beginSpot`. `reopenIfReady` then waits for three things: the close acknowledged, the download back, and the stage arrived. After that it reopens exactly as at the start. To keep both openings identical, I pull the start's opening into `openShutter` rather than duplicating it. A run that does not expose, or whose board is not open, downloads at once and skips the shutter.

Faults need care. If the open acknowledgement times out while `batch > 0`, masks have already been shown. So this is a fault through `reopenFault`, not `RunEnd::NotStarted`. A missing close acknowledgement becomes `batchCloseFault`, and a download that reports a problem becomes `batchFault`. The download's callback holds a `QPointer` and the generation, so a late return from an earlier run is ignored.

A stop during a download is the tricky case. The loader owns the board until it returns, and the download starts the display again. So `end` must skip `stopDisplay` while `downloading` is set, and `settleIfDone` must wait for the download. When the download then returns in `Phase::Ending`, I stop the display there. Any problem it reports goes into `laterFaults`, not a fresh fault. `end` also has to stop the new timer and clear `awaitingBatchClose`.

Other pieces change as well. The header needs the new members, timer and signal, and its contract comments. `RunProgress` gets `batch` and `downloading`, which `emitProgress` fills. The run record gets a batch column and per-batch times. Tests should check several things. No download may start before the close is acknowledged. The next spot must wait for both the download and the move, whichever order they finish in. A reopen timeout on a later batch must be a fault. A stop mid-download must settle only after the download returns, with the display stopped then. And a plan that has batches but no free loader must be refused.